When the merge option writes to an existing output file, the replaced file ends up with whatever permissions the merge's temporary file happened to get, not the ones the old file had. A merge should replace the file's contents while keeping its permissions, as copying over it would.

Today the merge writes into mergeTemporary and, if there are no failures, renames it onto o.merge. Because the rename swaps in a new inode, the result carries the temporary file's mode, probably the default from the umask, and drops what the user set on the old output. I want to keep the rename, since it is what lets the output be replaced only when the merge succeeds. So before renaming, when there are no failures and o.merge already exists, I copy its permissions onto mergeTemporary. A fresh output just keeps the default. On failure the temporary is removed and the old file stays untouched.

The existing test, which runs the merge twice over an older result, should first set the output to owner read/write plus group read. Each run should then check that the mode survives. The "user" permission bits depend on who runs the test, so the check masks them out with 0x7077 and compares the rest exactly.